When the terminal ends, the log only says "Ende", so nobody can tell afterwards whether a close time, a power-off time, a scanned code, a signal or a failed start ended it. Errors shown to employees are not logged either. Both should appear in the log, so that support can explain a kiosk's behaviour from its log alone.

Today the main window sets m_startupFailed in FailStartup, and main reads it through StartupFailed() to return EXIT_FAILURE. That way a service manager restarts a terminal that could not start but not one that was ended. Every other path that ends the program just reaches aboutToQuit, and that logs a bare "Ende". These paths are the close time, the power-off time, the Exit and PcAbschalten codes, and a termination signal. ShowUnhandledError puts up a message box and leaves no trace in the log.

I want one place that records why the program ends and that also decides the exit status. So FailStartup notes a startup-failure cause with its text, in place of the private flag. The flag and its getter go away, and main asks that place for the status. The timer, the codes and the signal handler each note their own cause. A signal has to go through a lambda, because the plain slot carries no signal name. Which cause wins when two are noted, and whether a plain window close still maps to a normal end, still need a look. For the shown error, I log the text flattened with simplified(), with the dialogue's personnel number mit in front when it is not empty. A test should pin down that only a startup failure gives a failing exit status, and what the logged line looks like with and without a personnel number.